Database-specific behaviour is scattered through the code as checks on whether the backend is PostgreSQL, each with hand-written SQL. The serialisation of entry-number assignment in the history writer should go through one common per-backend layer. That keeps backends consistent and makes them easier to add or change.

Today lockEntryNumbers checks db.isPostgreSQL() and, only then, runs pg_advisory_xact_lock keyed on hashtext of the current schema plus a fixed integer constant. On SQLite it does nothing, which is fine there because only one transaction writes at a time. The same pattern, a raw advisory lock inline behind a backend test, sits in the day-check code, and similar backend branches sit in RunLock, the master-file column catalogue, the statistics refresh and the JIT switch. I am moving all of these behind db.dialect(). Here the lock becomes lockUntilCommit with a namespace "/trail" and a key "entries", in the same shape the check code uses with "/check" and the day.

I would rather not keep a local isPostgreSQL branch. The point is that the dialect owns the per-schema scoping and a no-op on SQLite. The key changes from the integer constant to a string namespace and key, so the SQL the dialect builds probably has to hash both. A test should confirm two transactions assigning entry numbers in the same schema serialise on PostgreSQL, another schema is not blocked, the lock ends at commit, and SQLite still runs without error.